Measuring a part whose ring does not return to its first point gives an area that depends on where the ring lies: the open rectangle from (1,1) to (3,2) reports 3 instead of 2, and a three-point line reports 15. Such rings do occur, for example parts written by other programs. They should be measured as closed, as the ellipsoid measurement already does, so that area never depends on position. Rings millions of metres from the origin should keep centimetre accuracy. Length should still omit the closing step.

Today measureParts builds the shoelace sum from terms of the form pt[j-1].X times the difference of the neighbouring Y values, counted once j is at least s+2. It adds the closing term only when a ring of at least four points comes back to its start point. A closed ring therefore gets its full sum, but an open ring loses the terms that wrap from its end back to its start. That makes the sum depend on the origin. Multiplying absolute X values by differences also wastes precision when coordinates run into the millions. I could append the missing wrap terms in absolute form, but that keeps the precision loss. Instead I take every X relative to the ring's start, pt[s].X, and compute every difference through platform::figureDifference, as doubledSignedArea and planeLength will do. With the start as origin, the term for the start point is zero. A closed ring's closing term then adds nothing, so I only reset s there. An open ring needs just one extra term after the loop, for its last point: (x[n-1]−x[s])·(y[s]−y[n-2]). I add it only when s is still open and n−s is at least 3.

Length is unchanged: no closing step is added, and the steps between rings in one part are still skipped. A lone point still goes through the pt.size() < 2 path. The tests should pin these down. The open rectangle gives area 2 and length 5. The line gives 9, the area of its closed triangle. A triangle near (5399927.35, 1299800) gives exactly 6 with length 7, which shows both position independence and that the centimetres survive. The existing closed-ring, hole and two-ring cases should keep their values.